The card model type knows about database rows: it includes the row definitions and has its own conversions to and from stored card and trash rows. Tags and projects do the same. The model should not depend on storage. The conversions between model objects and stored rows should live with the store, so model code can be built and tested without storage types.

Right now MetaCard declares two fromRow overloads, one for MetaCardRow and one for MetaCardTrashRow. Both take every relation list and tags as arguments. It also declares toMetaCardRow and toDeletedMetaCardRow, and these, with the fromRow overloads, are why the header includes model/Rows.h. The implementations use a local optionalTime helper that turns an invalid QDateTime into nullopt. The trash form writes tags as compact JSON array text only when tags are non-empty, takes createdAt only when present, and stamps updatedAt with the current time. I'll move all of this into store-side free functions: metaCardFromRow, metaCardFromTrashRow, and the two row-value builders. Tag and project row conversions move there too. Then I can drop the Rows.h include and the now-unused helper from the model. The callers in the store probably never passed non-empty link lists, so the new constructors leave them empty. The trash variant still takes tags. I'll check each caller for that.

The rowForms test and the Tag::fromRow check in the model tests have to leave with the code. A store-side test should pin the same behaviour. The trash row's tags come out as ["a"] and are absent for an empty list. createdAt carries through or stays unset. updatedAt is at least the time before the call. An invalid stored time reads back as unset.